When the console cannot start because this machine is not set up, the user learns almost nothing. A missing program folder or installation file ends the start with a bare "Error Starting Configuration File." box. An instance lock file that cannot be created fails without naming the file, the system's reason, or a fix. The desktop program has no journal, so the box is all the user sees. The box should name the missing folder or file and say what to do: set the receiver up first, and run from an account in the zarnpc group.

Today `StartPC()` sets RunMode 2 and returns whatever `StartEngine()` returns. `RunStartup(code, sink)` looks the code up with `StartReportFor` and, unless the report says to run on, shows `report.caption` and `report.text` before stopping the engine. For the configuration-file code (`kStartConfigFile`), that text is just "Error Starting Configuration File.". The engine does know more. When it ends a start, it posts a fatal service text naming the program folder, the settings file or the installation file. For the service those texts go to the journal. For the desktop console nobody collects them, so the detail is lost before the box appears.

I would rather not invent a second way for the engine to report why it failed, such as widening the start code or threading a string back through `StartEngine`. Instead I'll collect the texts it already posts. A small class implementing `platform::ServiceTextSink` can keep only the fatal posts, under a mutex, because engine threads may post while the start is running. `StartPC` registers it with `platform::SetServiceTextSink` just around `StartEngine()` and clears it straight after, so nothing outside the start writes into it. `RunStartup` then takes the collected reasons as a third argument. Only for the configuration-file code, and only when something was posted, it adds the reasons, one per line, followed by a shared remedy sentence. The remedy tells the user to set up the receiver as root (SetupDatabase, then SVCZarn INSTALL, see the README) and to run from an account in the zarnpc group. It also adds `StartSettingError()` when that is non-empty. Other codes keep their plain text.

The call site in the console program has to change to build the reasons object and pass it to both `StartPC` and `RunStartup`. The header comments for both functions need updating too. The remedy text should be a single constant that the lock message can reuse and tests can compare against, rather than being copied around.

The instance lock has the same problem from another direction. Without a runtime folder, the lock file goes into the program folder. If that folder is missing, or is actually a file, `CheckSingleInstance` should still return 1 with one box. That box should read "Cannot use the instance lock file <path>: <system error>" and then give a second line fitted to the cause. For a missing folder, it should say "The program folder <folder> is missing." followed by the remedy. For anything else, it should explain that XDG_RUNTIME_DIR is not set, so the lock went into the program folder, and that starting the console in a desktop session sets it. I still need to check how the lock code decides which case applies, probably by testing whether the folder exists.

There are a few edge cases. When nothing was posted, the box must stay exactly as before, with no dangling remedy line. When `StartSettingError` is empty, nothing is added for it. The ordering of multiple posts must be kept.

For the tests, the existing `RunStartup` test keeps its expectations while passing an empty reasons object. That pins down that codes like 2005 still show "Network Failure" alone, and that 0 and 2012 show nothing or return 0 as before. A table test should cover a start whose ZARNPC_HOME points at a nonexistent folder, and one with no installation file. For each, it runs `RunStartup(StartPC(reasons), sink, reasons)` and expects exit 1, the fatal caption, and exactly the code's text, the reason line and the remedy. A second table test should check the two lock-file messages, relying on the system wording "No such file or directory" and "Not a directory".